Several source files, including the station machine code, the station road setup, the fault-sweep runner and the simulated USB bus, have lines longer than the project's formatter allows. Short case labels also sit on one line with their returns, and trailing comments are aligned inconsistently. Running the formatter now produces a large unrelated diff, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In StationMachine, KeepUpper is a one-line function body. The message built in LeftBehind for IRPs still in a driver and the one for outstanding pool tags both run past the column limit. So does the `who` prefix in Problems, which picks "adapter: " when there is one device and "adapter N: " otherwise. The same pattern appears elsewhere: case labels with returns on the same line in KindName and TransferFaultOf, long conditional initialisers, the chaos_queue multimap declaration, the inline Ext helper, and trailing comments in the Port and Work structs that aren't aligned. None of this is a logic problem. The code simply isn't in the form the formatter produces.

The fix is to run the formatter and keep exactly what it emits, rather than hand-wrapping lines. Hand edits would drift from the formatter and get reformatted again on the next run, and avoiding that churn is the whole point. Where the formatter breaks a string concatenation, such as after `TagName(tag) +` with `"\": "` on the next line, the break looks slightly odd. I accept it anyway, because the resulting string is identical.

The main risk is accidental edits inside string literals or conditions. I check that every message text, including the spaces, quotes and the "still in a driver" and "bytes" suffixes, is character-for-character the same, and that the `devices.size() == 1` ternary is unchanged. Existing tests that compare problem and leftover messages should pass untouched. A useful extra check is a formatter dry run in CI that fails if any file would change.